When the controller's device table is full, a device that answers discovery but cannot be listed is reported as "not-found" by a configuration run. That looks like the device never answered. It should be reported distinctly, as answered but left out because the table was full.

Today runJobs sets "not-found" in two cases: when rowOfMac finds no row for the job's MAC, and when a run starts with UnknownDevice. Neither case knows whether the device actually answered discovery. The session now records every discovery reply it sees, so it can tell whether a MAC answered but got no row. I'll pass that knowledge into runJobs as an optional predicate on the MAC, defaulting to empty. That keeps existing callers unchanged and keeps runJobs independent of the session class. A small helper picks "not-listed" or "not-found". The DeviceResult comment has to list the new value, and I should check whether exitCodeFor and any JSON or text output treat "not-listed" like "not-found".

A test should cover three cases. A job whose MAC answered but has no row gets "not-listed". A MAC that never answered still gets "not-found". Calling runJobs without the predicate still yields "not-found".